Every run plays the opening through to the end, and a returning player has no way to cut it short. Esc, Space or Return should jump to the end of the opening, and so should an option asked for at start-up. The very first run after installing should still show the whole opening, since the speed calibration happens there.

At present FormShow starts the opening timer and calibrates speed when SpeedFactor is 0, which means the progress file has no speed factor yet. TMainForm also has no key handler, so a key press does nothing during the opening. I want to record firstRun_ = (SpeedFactor == 0) in FormShow. After that, the platform's SkipOpening setting, and a FormKeyDown override for the three keys, can both call OpningForm->SkipToEnd(), but never on the first run. The key path should act only while OpningTimer is enabled, so a key pressed later in the game does not cause a skip. Clicks keep having no effect during the opening. I am also adding PointerInPlay returning SoulActive, and a FormCloseUnsaved split out of FormClose. The split lets the game still release resources when the save throws. The GamePath comment also changes, because the progress file (Data/Info.Dat) is now read through the platform's ProgressSource rather than through a path in the game directory.

Tests should cover three things. On the first run, neither a key nor the option skips the opening. On later runs, each of Esc, Space and Return reaches the opening's end. Keys pressed after the opening has finished do nothing. The script runner's Key command can drive these checks.